The test for a POST with an empty body cannot run against the simulated HTTP server. The request announces no body, so the simulator waits for one that never comes, and the test cannot confirm that such a request carries neither Content-Type nor Content-Length. Test helpers need a plain local server that answers any connection with a fixed reply and keeps the request heads it received. Tests can then check the exact head the client sent for cases the simulator cannot handle, including that the usual default headers are still present.

The shared test helpers have ReadEcho, which parses an answer into an EchoedRequest with a request line, header values and a body. They also have descriptor-counting helpers. The echo path depends on the simulator sending the request back. For a POST with empty postData, the client should send no Content-Type and no Content-Length. The simulator probably expects a body for a POST and stalls waiting for it, so the echo never arrives. I don't want to teach the simulator a special case. A test server on loopback that records what it receives shows the bytes directly.

I'll add a small RawServer class. It opens a TCP socket, binds 127.0.0.1 on port zero, reads the assigned port back with getsockname, and calls listen in the constructor. Because listen runs before the constructor returns, the server is ready before the test connects. A thread loops on accept. For each connection it reads until the head ends at a blank line, or the peer closes. It stores the head under a mutex, sends the fixed reply with MSG_NOSIGNAL so a closed client cannot kill the process, and closes the connection. The destructor shuts down and closes the listening socket, which makes accept fail so the loop returns, then joins the thread. Url builds the address, and Heads returns a copy of the recorded heads under the lock.

The stored head can go straight through ReadEcho. The test should assert the "ok" reply, exactly one recorded head, the POST request line, no Content-Type or Content-Length, and that Accept-Language is still zh-cn. The extra thread and sockets may leave the descriptor count below its earlier value, so the silent-server fault test relaxes its check to less-than-or-equal.